The script interpreter and its commands all depend on the application header, which pulls in start-up code, process exit codes and the app-level UI. This means the core cannot be built or unit-tested without the whole application object. I want the run state, script loading, the interpreter and start-up to live in the script layer. The app layer should only be a thin caller on top, so tests can drive a run without the application.

Right now the interpreter's Run class, RunScript and RunSetup all take a SetupApp&. The same is true of every command helper, such as RunComparison, RunSingle and the DoIf… handlers, and the registry test fixture builds a SetupApp too. SetupApp is declared in app/setup_app.h, which also holds the exit status constants, Start, ProgramDirectory, LoadScript and the RunSetup/RunScript declarations, and it includes app/ui.h. The dependency runs upward: the interpreter and its commands in script/ reach back into app/. What the interpreter actually uses is only the state (macros, store, line_number, script_path, ui, system, ShowMessage, DefineMacro). So I am turning that struct into RunState in script/run_state.h, with ui.h moving to platform/. Start becomes a free StartSetup(RunState&, first_argument) in the script layer. I am not keeping Start as a member, because that would tie the state type back to loading and the interpreter.

The interpreter file then includes its own script/interpreter.h for the RunSetup/RunScript declarations instead of the app header. Start-up includes interpreter.h, loader.h and run_state.h. The exit constants move out of the state header, so wherever they end up, start-up and the app still need to see them. That location needs checking. Every SetupApp& parameter in commands, the tests and the fakes becomes RunState&, and the app's main still needs a look so it constructs RunState and calls StartSetup. Behaviour should stay the same. Tests should keep pinning RunSetup defining $$SETUPDIR$$ and setting the progress range from the line count, and they should build RunState directly with the fakes and no application object.